The command-line usage and help get several things wrong. For commands that read two people, each person's names and birth date are listed as plain required options. In fact, either person can instead be a client of the book, through their own client option. Actions that only name what changes still show their options as required. A long action name pushes its description out of line in the help list. Names are capitalised with a plain upper-case conversion that may not match how the rest of the program writes names. Usage and help should describe each command accurately.

Today `Command::usage()` builds one line for a single subject. It skips `batch`, `client` and `clients`, sorts each remaining entry into the required or optional parts, and then adds a `--client ID [--clients FILE]` line when the command has a `client` option. That fits a one-person command. A two-person command, with entries like `a-first` and `b-first` plus an `a-client` and `b-client`, comes out wrong. Every person's name and date entry shows as required, and nothing says a client ID can replace them. The per-action lines have a similar fault: an entry marked `required` always prints bare. For an action that only names what changes, that is false.

For the persons, I derive each one from the option names. I take the text before the first dash of a required entry and add `-client`. If the command has an option by that name, the entry belongs to that person. Names without a dash belong to no person. I collect each person's required options in order and print them as "(options | --x-client ID)" at the front of the needed part. In the main loop I then skip the per-person client options and the required per-person entries. Optional ones, like a middle name, still go to the optional part as before. The grouping only opens a new group when the client changes from the previous entry. So it relies on a person's options being declared together, which the entry tables probably already do. That seemed simpler than adding explicit person metadata to `OptionEntry`. Because the grouping is name-driven, one-person commands are unaffected: `first` has no dash, and they have no `-client` options.

When a command names per-person clients, `--clients FILE` is no longer something that only goes with `--client`. So if any entry ends in `-client`, I stop skipping `clients` in the main loop and let it list normally. The `--client ID` line then drops its bracketed `[--clients FILE]` to avoid showing it twice. For actions, `Action` gets an `optionsOptional` flag, defaulting to false. When it is set, every option prints in brackets, required or not. Marking this per action, rather than changing the entries' `required` bit, keeps the main usage line correct for the same entries.

In `parseInvocation`, the action list pads names to a fixed 8 characters. `leftJustified` does not truncate, so a longer name just pushes its description out of line. I measure the longest action name first and pad to the larger of that and 8. Existing commands with short names keep their current layout.

In `makeSubject`, names go through `toUpper()` unless `keepCase` is set. The numerology code is moving to fold accented capitals onto their base letters. A client book stores names as written, including lower case. So capitalising should go through the shared `kestrava::capitalLetters` from `common/person.h`, probably so the CLI writes names the same way the rest of the program does. I need to check what that helper does with characters such as ß before relying on it.

Tests should pin down a two-person command's usage line. Each person should appear as one parenthesised alternative with their client option, the middle names should stay in brackets, and `--clients` should appear once. A one-person command's lines should be unchanged. An action with `optionsOptional` should bracket its required options. The help list should stay aligned for an action name longer than 8 characters. Lower-case input should come out capitalised as the program elsewhere writes it.